The logbook should keep every flight of a download: checked or not, long or short. Today the only way to build flights from a received image is the one for the displayed list, which drops short logs. A replayed image that is already kept should not be archived a second time.

BuildDownloadedLogs turns the received bytes and the flight table into numbered logs for display, and it takes a skipShortLogsLen, so short flights fall out. The logbook needs something different. It wants every listed flight whose block can be built, each with the offset of its block in the memory image, so ArchiveDownload can record image_offset. The logbook currently defines its own FlightToArchive for that log-plus-offset pair. I'll move the pair next to the image code as BuiltFlight. The builder there produces it, and the logbook consumes it. I'm not bolting an archive mode onto BuildDownloadedLogs, because its numbering and short-log filtering are display concerns.

The new BuildFlights keeps one working CBrixoLog across all entries, the same way the set builder does, so the first block's device carries over to later blocks. It skips any entry whose offset is at or past the received length, and any block that does not build. It stamps each built log with now. ArchiveDownload, the logbook declarations and the session's callers all switch to BuiltFlight. A test should pin down four things: short flights are included, offsets are preserved, out-of-range entries are skipped, and every flight is dated now.